When the program is started pointing at a game folder and that folder is refused, the Win32 menu gives no sign of why. The lines about where the tool stands should say why until another game folder is chosen. Long lines, such as the stop reason, are also cut off at their end. They should stay readable, with the whole text reachable on hover.

The Win32 RoleMenu only forwards command results to the presenter today. The presenter now keeps the reason a start folder was refused and folds it into the standing until ChangeGameFolder succeeds. So I add a GameFolderRefused pass-through on RoleMenu, mirroring the one the Qt RoleMenu gets. Startup code can then hand the reason over once the window exists. An empty reason means nothing was refused. That path probably still needs wiring where the program arguments are read.

The stop reason and status lines are plain statics with SS_ENDELLIPSIS today. They lose the end of a path, which is usually the telling part. I make them owner-drawn with SS_NOTIFY so the tool tip sees the mouse. The text is elided in the middle by a DrawElidedLine helper, and the whole line is the tip. Since the label no longer draws itself, I need LineColor to pick its colour by control id. I keep tool_tip_text_ so the pointer handed to the tooltip stays valid while the tip shows. A test should pin that a refused folder's reason appears in the standing lines and clears after a good folder is chosen.